Every model-reader test suite, this VASP one included, carries its own copy of the file-reading helper. Each also makes its own temporary folder by hand and deletes it by running `rm -rf` through the shell. The shell tests already have a cleaner scratch-folder helper. I want all tests to share one scratch folder and one file reader, so the copies cannot drift apart and cleanup no longer goes through a shell.

Right now the `Vasp` fixture's `SetUp` calls `mkdtemp` on "/tmp/tesk-vasp-test-XXXXXX", stores the result in `dir` and creates `case` under it. `TearDown` runs `rm -rf` via `std::system` and asserts the exit status is 0. `Slurp` is defined locally, word for word the same as in the xyz, pdb and model tests. The shell tests' support header already has `ScratchDir`. It resolves the folder with `canonical`, removes it with `remove_all` (which does not follow links) and ignores errors. So I'll move `ScratchDir`, and `Slurp` with it, into a header every test can include, and have the shell header include that. I won't write yet another fixture base class. The `Vasp` fixture then just holds `ScratchDir scratch{"tesk-vasp-test"}` and initialises `dir` from `scratch.root`.

That initialiser only works because `scratch` is declared before `dir`. Members are initialised in declaration order, so the order must stay. `SetUp` keeps only the `mkdir` of `Folder()`. A few things behave differently. The folder name gets an underscore before the random part. `dir` becomes the resolved real path. If `mkdtemp` fails, the failure is an `EXPECT`, not an `ASSERT`, so the test goes on with an empty root. `Write` still needs `<fstream>`. The existing tests should pass unchanged, with `Slurp` now coming from the shared header and nothing left behind in /tmp.